Table export can write txt, csv, xls, doc and html, but not the modern Excel format. Users who choose a file ending in .xlsx get nothing written, and the command-line export reports that the extension has no format. The old .xls workbook has column and row limits and is a legacy format. Exporting a table to .xlsx should produce a proper Office Open XML workbook with one sheet. Number cells should keep the decimals shown in the grid, and the title row should stand out when it is exported.

ExportTable picks the writer by extension. Every current format builds a QByteArray in memory: TableToRtf, TableToXls and the text and html paths. The shared code then writes those bytes to xFile. An unknown extension writes nothing. An xlsx workbook is a zipped package, not a simple byte stream, so I want to reuse the XlsxBook wrapper that common/xlsx_book.h provides. That wrapper writes straight to a file path and reports an error string from close(), so the xlsx branch cannot fit the bytes pattern. It will set result.error, ok and written itself and return early, so the generic write step never runs. TableToXlsx takes the cells, the title-row flag from exportsFixedCells(), and the path. It names the single sheet after the file's completeBaseName(). If addSheet fails, it still returns book.close() so the error text reaches the caller.

For cells, row 0 goes through writeText with a bold XlsxLook when the title row is exported, so headings stay text even when they look like numbers. Every other cell goes through book.write, which probably infers numbers and keeps the shown decimals. I still need to check that. The header comment, the CLI help and error text, the GUI export filter and kExportExtensions (index order matters, so xlsx goes last) all need updating. A test should export a small grid with and without the title row and check that the file is written, that the error is empty, and that the xlsx extension is recognised.